The sound converter's output step spells out each file it writes as its own hand-written block: first the include file (as xo or plain sound data), then the optional WAV preview when --preview-wav is given. Every new kind of output means copying that block and its failure check. The files a conversion can produce, with whether each is binary, when it is wanted and what writes it, should be described in one place. Adding an output should then mean describing it once. Behaviour, ordering and the all-together delivery must not change.

Today WriteSoundFiles calls MakeOutput twice. The first call is for options.common.outputfile as text, and it picks WriteXoData or WriteSoundData from options.xo. The second call runs only when options.preview is set: it writes options.preview as binary through WritePreviewData. Either failure returns false before DeliverOutputs moves everything into place. The two calls differ only in name, binary flag, condition and writer, so I want those four facts in a static table. A loop over the table then does the one MakeOutput call.

I use plain function pointers rather than lambdas or std::function. The table can stay a const array of aggregates, and the row functions don't capture anything: each takes the Options, or the TextWriter and the SoundRun. The xo/plain choice moves into a small WriteSoundText helper, so the first row is always on. The preview row needs a wanted predicate that checks options.preview against nullptr. Its name function only returns options.preview when that is set. The empty-string fallback should never be used, because wanted is checked first in the && before name is called. Order matters: the include file must still come before the preview, and the first failure must still stop the loop before DeliverOutputs. Syntax is still taken from options.common.syntax for both rows.

WritePreviewData must keep the (TextWriter&, const SoundRun&) signature to fit the pointer type. That probably holds already, but I should check. Tests should pin down three things. Without --preview-wav only the include file is written. With it, both files are written, with the preview binary. With --xo, the xo writer is used. A failing include file should also leave no preview written.